Drawing a linear gradient is slow when the gradient is long. The code lays down one full line per gradient step, each one row lower than the last, and does this on the temp image, on the mask and, when alpha is drawn, on the alpha layer. Long ramps mean thousands of full line walks for every preview. The result must stay pixel-identical to drawing the lines one by one, clipping and pen position included, but the cost should grow with the picture's size and not with the number of steps.

Today DrawLinearGradient loops k from 0 to last and calls line(p, yp + k, q, yq + k, ramp[k]). Each call walks the whole segment, so the work is the number of steps times the line length, repeated for each target picture. The lines share one property I can use: line k is line 0 moved down k rows. So line k covers (x, y) exactly when line 0 covers (x, y - k). If I walk line 0 once, clipped horizontally to the picture but left vertically open, and record for each column the run of rows [top, bottom] it covers, then any pixel (x, y) is last written by k = min(y - top, count - 1). That is only valid when k is at least max(y - bottom, 0). Later lines overwrite earlier ones, so that "last" k is the colour that one-by-one drawing leaves behind. A single pass over the picture then does all the work.

This shortcut only holds for plain copy-pen solid one-pixel lines. With a width above 1, a dotted style or a non-copy draw mode, the pixels are not a simple shift of each other, or the overwrite order matters differently. In those cases I fall back to the loop through Line. Vertical bounds use a large sentinel, and I keep the arithmetic in long long so y - top and y2 + count - 1 cannot overflow. When I set CurrentY I clamp it to the int range so the pen ends where the last line would leave it. Count of zero or less does nothing.

The caller needs to build a colour callback per target: the ramp for the image, zero for the mask, and AlphaDrawColor for the alpha layer. The test should compare many random segments and counts, including off-picture ones and a dotted style, against drawing the lines one by one.